The rule for turning a stored report name into a file is written out twice. The print-selection code and the SEPA control list each strip any Windows or Unix folder from the stored "VorgabeRPT" name and then search a folder for the file, ignoring letter case. The control list keeps its own copy of the name stripping and its own directory scan, because the shared lookup only searches the program folder. The two copies can drift apart. I want one rule for stored report names, used by both places, and it must still work for a folder the caller passes in.

Right now this file has a private helper, Dateiname, that keeps only the part after the last backslash or slash and trims it. ReportdateiFinden uses it, but that function always searches Zustand().ProgrammVerzeichnis(). Kontrollliste::Reportdatei already receives a programmVerzeichnis argument, so it cannot call ReportdateiFinden. Instead it carries an identical anonymous-namespace Dateiname and its own case-insensitive loop over entryList. That duplication is the problem: two copies of the same rule, and either can change without the other.

I will make the name stripping public as ReportDateiname, declared in the header next to ReportdateiFinden, and keep the Windows-separator comment with it. ReportdateiFinden gets a second parameter for the folder, defaulting to empty, and an empty value falls back to the program folder. Every existing call with one argument keeps its behaviour, so the callers inside this file only need the rename. I prefer this to copying the search into Kontrollliste, or to exporting a helper that only strips names, because the folder search is the part most likely to drift. Kontrollliste::Reportdatei then strips the stored name with ReportDateiname and calls ReportdateiFinden with its folder. It keeps its existing fallback: if nothing is found, it builds the path from the folder and the name it wanted. For that it needs to include the ReportAuswaehlen header.

There is a small difference in behaviour. ReportdateiFinden first checks for an exact match with isFile before the case-insensitive scan, while the old control-list loop went straight to the scan. For an existing file the result should be the same apart from which spelling is returned when several names differ only in case. That is worth a look on case-sensitive file systems. A stored name that is empty or only a folder yields an empty name, and ReportdateiFinden returns empty in that case. The control list only passes non-empty names, because it substitutes Reportname() plus ".LST".

Alongside this, I am moving the "Fehler bei der Datenermittlung!" message into Kontrollliste::Daten, which now takes a QWidget* instead of a DbFehler&. The print path and FormularDTADisk then stop repeating the same error block. Tests should cover ReportDateiname with backslash, slash, mixed and no separators, plus surrounding whitespace. They should check that ReportdateiFinden finds a file in a given folder when the letter case differs, returns empty when the file is missing, and uses the program folder when no folder is given. They should also check that Kontrollliste::Reportdatei falls back to the constructed path when no file exists.